The web build draws every window at a fixed size. Form dimensions become CSS pixels at 15 twips per pixel, and fonts get a whole-pixel size. On a small screen a window can overflow the page, and on a large one it sits small in a corner. There is also no way for a pupil to enlarge it.

The windows should be fitted to the browser viewport and refit when the viewport changes. Pupils should be able to magnify them further from zoom buttons. Text, word positions and window sizes must all scale consistently so captions stay aligned.

Today this header declares the calls into page.js with sizes in fixed CSS pixels. A free pixels() helper in the views turns twips into pixels at 15 twips per pixel. cssFont gives a rounded whole-pixel size, and nothing can ask the page how big it is or tell it a scale. Alignment and spoken role go across as bare ints, and the header documents their meanings only in a comment. That is fragile now that make_page.py has to mirror them into the page script.

I want the page to report its viewport. I also want to push a scale, a whole-pixel line width, the strip position and the magnify percent. After a rescale I need to resize an open window and replace a control's font and word centres. For that I add viewport, setScale, setWindowSize and setFont. The toolkit needs the title bar height, border, margin and strip thickness to compute the fit. Those live as constants in a page namespace that make_page.py copies, so the C++ arithmetic and the page's drawing agree. I prefer that to querying the page for them. I type Align and Role as enum classes and cast at the EM_JS boundary. This keeps the integer wire format unchanged and makes a mismatched call fail to compile.

Other pieces have to move with this. The number-list serialisation gets factored out so that addControl and setFont share it. Call sites change from pixels() to pixelsFromTwips(value, scale), and cssFont takes a scale and gives a size rounded to a hundredth of a pixel. WebWindow::rescale pushes sizes and then rescales each view. updateSpoken casts to dom::Role. Magnification is clamped between 100 and 300 percent.

Tests should pin down several behaviours. The fitted size at scale 1 must include the title bar and both borders. The magnify percent must stay at the bounds. A viewport event with unchanged dimensions must cause no rescale. The enum values must match the page script's copies.